The display code has its own rectangle type, TRect in display/geometry.h, with capitalised fields. The platform bitmap code already has a rectangle type of its own. Placement results therefore come back in one type and have to be mixed with the other wherever a picture is drawn. The gradient header also keeps its own helper that turns a Windows 0x00BBGGRR colour into an ARGB pixel, which duplicates the platform code. The display code should use the platform rectangle and colour conversion directly so that there is one way to describe a rectangle and one way to convert a colour. Placement behaviour must not change.

Today FitRect, CoverRect and PlacePicture, plus the internal helpers Centered, RandomNatural and FitMovedAtRandom, all return gb::TRect. TRect is declared in display/geometry.h with fields Left, Top, Right and Bottom, exclusive right and bottom edges, Width()/Height() accessors, Grown, Moved and a defaulted operator==. Separately, gradient.h declares an inline ColorRefToArgb that swaps red and blue and sets full alpha. Both look like copies of things platform/bitmap32.h is meant to provide. That header probably offers a Rect with lowercase left/top/right/bottom and width()/height(), and a FromColorRef, so I will build against those names.

The cleanest fix is to drop TRect from geometry.h entirely and switch the placement header to include platform/bitmap32.h instead. Keeping TRect as an alias would have been smaller. But the field names differ in case, so an alias would not compile against existing code anyway, and having two names for one thing is what I want to remove. geometry.h keeps its MulDiv-style integer helpers, and its comment becomes more general. In FitMovedAtRandom only the type and member names change. The logic stays the same: it captures the width before rewriting left, draws Random(2 * left), and does the same for top and height.

Edge cases to watch: brace initialisation such as {x, y, x + w, y + h} and {0, 0, W, H} depends on Rect being an aggregate with fields in left, top, right, bottom order. Negative offsets from CoverRect and RandomNatural depend on its fields being signed. The tests compare with EXPECT_EQ, so Rect needs operator==. I still need to check that bitmap32's Rect supplies equality, or gtest will fail to compile. Grown and Moved disappear with TRect. I need to search the project for any remaining callers and either port them or add equivalents.

Other places to update: gradient.cpp now needs bitmap32.h and should call FromColorRef instead of the deleted ColorRefToArgb. Its local painter method happens to be named Rect, which could shadow the type inside that class. That is fine as long as the class never names the type. Any other users of TRect or ColorRefToArgb in the display code need the same treatment.

The placement tests should keep their exact expected values and change only the type name. That pins down round-half-to-even fitting (2.5 becomes 2, 3.5 becomes 4), negative cover offsets, and the sequence of values requested from the random source for modes 3 and 5. It also pins down that unknown mode 9 falls back to the random fit. Identical results show that the type swap did not change behaviour.